In Import Coefficients and Export Coefficients, the Data Files dialog closes as soon as OK is pressed. The import or export runs only after that. When it fails, for example because of a bad name or a missing folder, the flow shows the dialog again as a new dialog. The user should be able to correct the entries in the same dialog, still open and still holding what they typed. Cancel after a failed attempt should leave the files of the last import or export that worked.

Right now `DataFilesDialog::StoreFields` copies the edited entries back to the record and lets the dialog close. `CDataFilesDlg`'s flows then try the files with `ReadFiles` or `WriteFiles`. After an error they offer the dialog again on a copy, and that copy replaces the record only on OK. The command-line UI answers once and resets, so that an offer after an error fails. To keep the dialog open, the attempt has to happen inside OK. I want the record itself to carry what OK tries, as a callable set by the flows through `RunDialog`, rather than teaching the dialog about reading and writing. A record without one closes on OK as before, and `StoreFields` returns false when the attempt fails, so `record_` stays untouched.

The fake UI in the tests needs a special `Answer` for this record that loops over scripted handlers until an attempt succeeds, which plays the user correcting the entries. The CLI returns `accepted && dialog.Attempt()`. `RunDialog` must apply the entries to a further copy so that only the successful one replaces `this`. That way Cancel after a failure keeps the previous titles. The tests should pin down three things. The dialog stays visible with the mistyped title after a failed OK, and the record is unchanged. A second OK with a good name is accepted and both names were tried in order. Cancel after a failed export keeps "kept.txt".